The production line's device dialogue accepts too much and tells the operator too little.

A key write counts as confirmed even when the device's answer only contains "ok" somewhere, as in "token lost", "not ok" or "ok broken". A short MCU identifier or a malformed DevEUI is not stopped cleanly. Device information sent with CR LF line ends or trailing blanks is not read reliably.

When a key write fails, the operator is not told that the keys record stays tied to that device. They should be told that a retry reuses the same keys, and given the exact `quelt-cli keys release` command to free the record if the device is scrapped.

Devices that pass should also be recorded next to the keys file.

Today the dialogue checks the MCU identifier with its own local isMcuId, a regular expression for exactly 16 uppercase hexadecimal digits. How the DevEUI and the key write's answer are parsed lives elsewhere, and I still need to look at it. The tests can't probe those edges either. The simulated firmware rejects any mcu-id or dev-eui that isn't 16 hex digits. Its key write answer can only be "ok" or "fail". Its device information always has one layout.

So my first step is to loosen the simulator. Identities may be any single-line text, so a malformed one can be sent on purpose. A key-answer option sets the whole answer line. An info-layout option chooses plain, crlf, or blanks after each label and at each line end.

For parsing, I want one place that judges device answers. The dialogue's isMcuId goes away, and that parsing probably moves into the DeviceAnswers header it now includes. The key write is confirmed only when "ok" is the last and only word after the "Device info set:" heading. A looser contains-"ok" check is exactly what lets "token lost" through.

The DevEUI is the value after its label, whatever the line ends and blanks. It must be 16 hexadecimal digits, or the run stops with BadDeviceAnswer before any label is printed. The warning names the bad value in quotes and is followed by the usual abort text.

The text handed to the info label must carry no CR. In the CR LF and blanks layouts it has six line breaks. An MCU identifier that is too short gets its own warning about no valid MCU identifier.

After a failed key write, the pane should say which record stays assigned. That needs the record's line number from the keys file, so takeFromLines reports a recordLine for taken and reused records. Before, it reported only a badLine, which was zero on success.

The message gives the line, the DevEUI and the MCU id. It says a retry gets the same keys and ends with the release command, quoting the keys file's path. In the test I substitute the temporary directory's keys path into the expected text, because the message embeds it.

Alongside this, keys-file access goes through a KeysFileTurn, so a wait for the lock can be shown as busy and cancelled. That is plumbing the tests here don't exercise directly.

When a keyed run passes, the MCU id is appended as a line to a file next to the keys file, the keys path plus ".passed". The key-flow test pins its content. Every stopped run asserts the file doesn't exist, so a failure never records a pass.

I'm also dropping the paperSizePerModel assertions in the plain and key flows. The label request no longer carries that distinction, so those checks would not compile.

The tests to add are these:
- Three unconfirmed key answers, each ending in KeyWriteFailed with the answer echoed, the abort text and the still-assigned notice.
- The 15-digit MCU identifier.
- A layout table with CR LF and blanks accepted, and 15 digits, 17 digits, a non-hex "G" and an empty DevEUI rejected.

For every case the test checks that "stop_test" is the last thing told, that the port is closed and that no label is requested on rejection.